The Help menu's Web Site and Updates items always open the maker's hard-coded web addresses. A build without web pages needs these items to open the matching sections of the installed help, in the installation folder, instead. The tests should check the address each build actually opens.

Today WebMenuClick and UpdatesMenuClick pass kWebSiteAddress and kUpdatesAddress straight to Open, and the test expects bar.opened to hold exactly those constants. Once the addresses move into a shared header, a build can point them at local help pages, and those pages only make sense relative to the installation folder. The address has to be resolved against the InstalledDir setting, the same way HelpMenuClick already builds its path from that setting. I want one resolving step, ResolveAddress, used by both the commands and the test. If I special-case each address inside the commands instead, the test would have to duplicate that logic.

The test then compares the opened entries against ResolveAddress of each constant with longDir. That way it holds for both kinds of build: a real web address presumably resolves to itself, and a relative section lands in the same folder as the help page. The failure boxes stay as they are. The form's ShellOpen probably also has to open local paths properly, so it now goes through a shared OpenAddress.